The installer bundle's self-extracting stub binds several system libraries on first use: msi, crypt32, user32, shell32 and comctl32. Nothing checks today that this laziness holds. Nothing checks that the modules come only from the system directory, or for the manifest's common controls from the Windows side-by-side store. A plain `--extract --silent` run should not pull in any of those libraries. A full silent install should load the ones it needs from the expected places and nothing from beside the program. We want this covered under wine, which can trace which DLLs are loaded and from where.

The install test file already builds and runs bundles through BundleRun, BuiltBundle and IsProductInstalled. It also checks custom-file behaviour. Nothing in it looks at which DLLs a run actually maps, so the delay-load behaviour and the restriction to system-directory loading can regress without any test noticing. The loader tests nearby cover the loading primitives directly. I want one end-to-end check on the real stub, which is named lazy-setup.exe and built from the "files" bundle.

Windows itself gives me no simple outside view of a child's loaded modules. Wine does: its +loaddll debug channel logs every module load with its full path. So I rely on wine::RunTraced to start the stub with that channel, and on wine::ParseLoadedModules to turn the trace into paths. I skip when wine::RunningUnderWine is false rather than try to enumerate modules some other way. Both helpers probably need adding to the wine support code next to the existing wine_only header, and they still need writing or a look.

The test makes two runs with the same environment. KELP_TMPDIR is empty, TMP and TEMP point at the run's temp directory, and the working directory is the run's directory. The first run is `--extract --silent`. It must exit with 0, the module list must not be empty (otherwise the trace parsing is broken and the test would pass vacuously), and none of msi, crypt32, user32, shell32 or comctl32 may appear. The second run is `--silent`. It must install FilesProduct and must load msi, crypt32 and comctl32. I deliberately don't assert user32 or shell32 there, because wine's own crypt32 and msi import them, so their presence proves nothing about the stub.

For the location check I compare lowercased paths against GetSystemDirectoryW plus a backslash. comctl32 comes via the manifest's activation context from winsxs under GetWindowsDirectoryW, so that prefix is allowed too. The executable itself lives in the run directory and is excluded from the check. Names are matched by the lowercased final path component, because the trace's case may differ. towlower per character is enough here, since the names involved are plain ASCII.

A subtlety is 32-bit builds. The loader tests gained an isSystemFile that also accepts the WOW64 directory. Under wine the +loaddll trace most likely reports system32-style paths for what GetSystemDirectoryW returns in-process, but that is worth confirming if the 32-bit run fails. The test should pin down three things: no libraries loaded during extraction, the needed ones present in a full run, and every module in the full run coming from system32 or winsxs.